Grabbing a still from the preview player gives a bad image when the video width is not a multiple of 8. The rightmost columns of the saved picture come out unwritten. Grabbed frames should be complete and correct at every width, because users save and reuse these stills.

GrabFrame takes the frame currently shown, builds a swscale context from the frame's own width, height and pixel format, and converts to RGB24 at the same size using SWS_BICUBIC. It then writes the result into a QImage of format RGB888. Since source and destination are the same size, libswscale picks its fast unscaled converter. That path leaves the last columns unwritten when the width is not a multiple of 8, so the QImage keeps whatever was in those bytes. The bicubic flag does nothing here, because no scaling happens.

I could pad the width or crop the image afterwards, but that is more code and would lose real pixels. Adding SWS_ACCURATE_RND keeps swscale off that fast path, and it also gives better rounding. It costs a little speed, which does not matter for a one-off grab. I'll add a comment saying why the flag is there. A test should grab a frame with a width that is not divisible by 8, for example an odd one, and check that the rightmost column matches the source colours.